The simulated KQ904 always stays the same radio, so there is no way to rehearse a factory station where radios get swapped between programmings. The simulator should be able to act out that swap, with the time off the cable given on its command line. This lets the programmer's handling of a radio disappearing and a fresh one arriving be tested without hardware.

Today SimOptions holds the EEPROM and save files, the version word, latency, link path, a corrupted cell and the fault plan. Nothing describes a station swapping radios, so the simulated radio keeps answering as the same unit forever. I'm adding an int swapRadiosMs to the options, defaulting to 0, which means never. When it is set, the radio goes off the cable for that long at the first version request after each programming, and then a blank radio answers. I'm keeping this separate from the per-frame fault plan because it is tied to the end of a programming, not to a frame number. I'll document it next to the header's synopsis comment.

Parsing accepts 1 to 600000 ms, so 0 gets rejected even though the field defaults to 0. The usage text needs the option, and main has to pass it through setSwapAfterProgramming. Frame logging should also note when the radio is off the cable. The tests should pin down that a value of 2500 is parsed and that "--swap-radios 0" is an error.